When the user picks this keyboard again while keys they typed just before are still held back, TSF creates a second text service object on the same thread. Keys sent back to the application by the old object then reach the new one, and the new one can type them again as its own, using settings and session numbers that are not its own. Each held key should be typed again only by the object that held it. Keys meant for the application should still pass through whichever object's key sink sees them. A key typed after the switch should not overtake keys still waiting from before it.

Today each LutemIME keeps its own SentKeys. SentKeys::Send records each event with its retype flag, typedIn settings and typedStamp. Take pops the front event when the vk and up/down match and returns Retype or Pass. Nothing says which object sent an event. Once keys are shared per thread, so that a reactivated object's key sink can recognise keys the deactivated one sent, a stranger's retyped key would return Retype. The caller would then use a typedStamp and typedIn belonging to another object. My plan is to tag each KeyToSend with a sender, which SendKeyToApplication fills with serviceNumber. Event stores the sender, and Take gains a taker argument defaulting to 0. Take still pops the matched event, so the queue stays in order, but for a retype event whose sender is not the taker it returns No. The key then counts as the user's. Pass events stay Pass for anyone, since the application's keys must not be swallowed.

The deactivated object cannot hear its own retyped keys any more, so TypeHere needs a way to type them in its session directly. KeyDownEvent and OnPreservedKey also have to hold keys while the thread says earlier objects still wait. The test sends an Enter and two retyped 'K' keys from sender 1. Taker 2 must get Pass for Enter down and up, and No for 'K' down and up. Sender 1 taking the second 'K' must get Retype with typedStamp 3.